Several HTTP client tests measure real wall-clock time to decide whether the retry delay was or was not waited. One of them actually sleeps about a second. These checks are slow and flaky on a loaded machine, and they can only say "roughly long enough". We want them to assert on the exact pauses that were requested instead. The bad-server timeout loop should also run faster. Pause assertions should read the same way in every test suite, including the dispatch-page tests, which today run outside the shared sandbox.

In the HTTP client tests, ZeroAttemptsMakesNoRequest takes steady_clock::now() before Fetch and expects less than two seconds to have passed. FailedLastAttemptStillSleeps expects at least 990 ms to have passed with a one-second retry delay. Both are timing guesses. The second really waits. The sandbox fixture probably already records pauses, because the site tests compare recorded pause lists. Those tests use a mix of a `pauses` member, `pauses.clear()`, and a `Pauses()` returning `std::vector<int>` in the Qzone tests. I want one accessor, `Pauses()` returning `std::vector<long long>`, plus `ClearPauses()`, used everywhere.

With that in place, zero attempts should record no pause at all. A failed last attempt with retryDelaySeconds = 1 should record exactly {1000} while the server still counts one request. That pins down both that the delay happens and that it is converted to milliseconds, with no real sleeping. Every site test then changes mechanically. Qzone needs its expectations widened from int to long long, including the Case struct. The dispatch-page tests become fixture tests on the sandbox, so a cut answer can be checked as one recorded pause per request.

BadServersEndInFalseWithinTheTimeouts has to stay on real time, because its subject is socket timeouts. I lower the connect and read timeouts from 1000 to 300 ms and keep the six-second ceiling, which leaves more margin. I also sort the include of response_decoding.h after reach_record.h.